On the per-method marks page, the mark fields are set out two to a row. I want each mark field on its own row, one under another, so the page reads as a plain list. The explanatory note should still come first, and every mark should keep its settings key.

Right now perMethodMarks builds the note label and then walks the table of code and key pairs. It flips a `right` flag so that every second field from markText is chained with inSameRow. The result is pairs, with the first mark of each pair starting a new row. The comment says this was done to fit the 28 fields on one screen. A single column is a clearer layout, probably easier to scan and to move through in order. I could keep the flag and change how the pairs are split, or add a column count. But nothing else needs that option, so the simplest fix is to push each markText result as it is and drop both the flag and the comment. The page will then scroll further.

Nothing changes in the marks table itself. "SLS" keeps InboundSLSMarkSubj and the others keep a null key, and the note label stays first. A test should check that the control count is the number of marks plus one. It should also check that no mark control is marked as sharing a row, if Control exposes that; that still needs a look. markPage and any layout code that expected paired rows probably need a quick check too.